When creating a folder during a pull, if an existing twin entry on the destination sits elsewhere or under another name and cannot be moved aside, the folder is silently never created, and nothing meant to go into it arrives. The attempt should be retried later.

Today, in Syncer::mkdir, when the entry has a paired twin whose Pid differs from pidDest or whose IcsName differs from the case-folded e.Name, the code calls setAside and only calls MkdirAll if that call returns something non-empty. An empty result makes the whole condition false, so the branch is skipped and the code goes on as if no fresh folder were needed. The folder is then probably never made at this spot, and any later move into it has nowhere to land.

I will split the condition. The paired and twin checks stay as the guard. Inside it, an empty setAside result returns kResultRetry with be, the same way the "another entry's" case above already retries. A failed set-aside is probably temporary, so retrying is better than failing hard. A test should cover a twin that cannot be set aside and check that mkdir reports retry and does not go on to MkdirAll.